The analysis unit both computes the blocking statistics and decides what the run prints and writes: one entry point formats the level report to standard error and writes the analysis file. The Python module and the benchmark need only the numbers. The analysis should compute and return the result and nothing more, and the program's run should own the report and the file. The printed text and the file must stay the same.

Today the header exposes two entry points. analyse_blocking returns a blocking_result and is what the Python module's block(), analyse_samples and the timing tool call. collect_additional_data wraps it: it calls format_report with labels, fwrites the report to stderr, calls write_analysis_file and fwrites that message too. That wrapper is why the analysis source includes analysis_file.h and level_report.h and the header pulls in string. The program's run_once and the tests' run_analysis use the wrapper, and run_once passes nullptr for labels. I'll keep the name collect_additional_data for the pure statistics routine with analyse_blocking's signature (n, samples, column_count, optional column_sums, optional hooks) and drop the printing version. An alternative is to keep analyse_blocking and move the wrapper elsewhere, but then there would still be two names for one computation.

run_once then calls collect_additional_data with the reader's column sums. It formats the report with format_report(result), since labels were null anyway. It writes the file using the result's column_count, mean and final_error, and sends both texts to stderr before the final newline, so the output order is unchanged. The includes move from the analysis source to that run file. The other callers only need renaming, including the benchmark's comment. The tests captured stderr around the old wrapper. Their run_analysis needs a helper that reproduces the program's printing, and I still need to check where that helper lives. Tests should show that the report text and file contents are byte-identical to before.